In the color details window, the nearest-name line shows the color distance as "ΔE" followed by a number with three decimals. Under a desktop locale that uses a comma, such as pt_BR, that number gets a comma. Every other number in the program uses a point, so this one should use a point in every language too.

Today distanceText formats the distance with std::snprintf using "%.3f". printf-family functions take their decimal separator from the C library's locale, so when the program runs under a locale like pt_BR the point can become a comma. That makes this one number disagree with every other figure the program shows. The "exact" case is a translated word and is fine as it is. I'll switch to std::to_chars with std::chars_format::fixed and precision 3. It is locale-independent by definition, needs no setlocale dance, and keeps the same three decimals. If to_chars reports an error, for example because the 32-byte buffer is too small, I return "?" after the "ΔE " prefix rather than cutting the number short.

The test should install the translations and select a color that is not a named one. It should check that the nearest-name text ends in "ΔE", digits, a point and exactly three digits. It should also check that an exact match reads " exato" under pt_BR and " exact" otherwise.